When the app language is changed in Settings while the window is open, the Project Memory card does not follow. Its fallback texts for an untitled task or an empty summary are taken from whatever language is stored in preferences, not from the language the window is actually showing. A window in Chinese can therefore show English placeholders, or the other way round. The card should always speak the same language as the window that holds it, the way the other screens are being made to. A language switch should then leave no mixed-language text behind.

Today ProjectMemorySection is built from the memory, a selection callback and a ProjectMemoryServices bundle. The bundle carries Preferences::standard(), a clock, clipboard, workspace and file dialog. The test for the fallbacks sets PreferenceKeys::appLanguage to "simplifiedChinese" and expects the Chinese "untitled" and "empty summary" texts, so the card clearly reads the language from preferences itself. That is the cause of the mismatch. The stored value and the window's displayed language can differ, during a live switch or whenever a window is built in one language and the preference moves on. The sibling work points the same way. metricPills, favoriteTitle, archiveTitle, summaryLines and loadAllWarning take an explicit AppLanguage. ConversationMarkdownOptions gains a language field. SecurityFindingsSheetView is constructed with an AppLanguage.

I could let the card keep reading preferences and watch for changes. But that still leaves it with its own idea of the language, apart from the window's. It is simpler and more consistent to give ProjectMemorySection an AppLanguage argument after the services and have the owner pass the window's language down. Each caller has to supply it, which includes whatever builds the card in the detail or insights views, and those call sites still need a look. How the card gets rebuilt or relabelled on a switch is the owner's job. The broader live-switch test across the overview, files and messages tabs should catch any place that misses it.

In this test file, makeCard takes a language parameter that defaults to AppLanguage::english, and the grouping test passes english explicitly. The fallback test must prove that the card's own language wins over the stored one. So it stores "english" in preferences, builds the card with simplifiedChinese, and expects the fifth recent-task row's title, detail and symbol label to be in Chinese.